The read and save benchmarks are about to be used to measure a memory tuning of the hosts file read and write paths. Two statements in them are too long for the project's usual line width. They should be wrapped to match the house style, with no change to what the benchmarks measure or report.

BM_ReadFile ends with a single long call to state.SetItemsProcessed, which multiplies state.iterations() by the size of bench::MillionHostsLines(). BM_SaveFile's loop puts the whole check on one line: writer.SaveToFile(folder.Hosts(), *reader.GetEncoding()) compared against hfwrSuccess, followed by state.SkipWithError("not saved"). Both lines probably exceed the column limit the formatter enforces. The reader and writer these benchmarks exercise are changing elsewhere, so this file is likely to be touched and reviewed. It is worth making it pass the formatter now.

I break the SetItemsProcessed call after the multiplication operator and align the continuation with the opening argument. I move SkipWithError onto its own indented line under the if, without braces, which keeps the if's body and the skip behaviour as they are. There is no behavioural edge case here. The Arg(1)/Arg(0) backup variants, UseRealTime and the millisecond unit stay as they are. A check only needs to confirm that the benchmarks still build and report the same items-processed count.